Error dialogs stay in English whenever the message lacks a closing full stop, even when the active language has a translation for that message. The dialog should show the translated message, still ending with a full stop, so error reports read consistently in the chosen language.

Right now QtPlatform::showError adds the full stop first with withFullStop and only then passes the result to shownText. The translation catalogue is probably keyed on the message as the code produces it, so a message without a full stop becomes "message." before lookup. That key does not match, and the English text falls through. The fix is to reverse the order. I translate the raw text with shownText, turn the QString back into std::string with toStdString, append the full stop with withFullStop, and convert back with toQString. That last step needs the QtText header. I assume withFullStop does not double a full stop that is already there, including one inside a translation, but I need to check that.

I could put the full stop into every catalogue key instead. But that would break every message whose key has no full stop. Adding the full stop after translating keeps one key per message, and it works with shownText's new fallback that translates trailing text after a value. A test should pin down three cases. A translatable message without a full stop appears translated and ends with exactly one full stop. A message that already has one is not doubled. Untranslated text passes through with its full stop.